In the organisation card's passport tab, typing a year past the year box's limits (for example five years ahead, or 1500) makes the card offer, and on Yes begin, a passport for that out-of-range year while the digits are still being typed. The year box then snaps back to its bound when the focus leaves, so a passport nobody saw can end up written. Out-of-range years should offer nothing. Only the year the box actually keeps should be offered, and on Yes written.

Right now edPassYearChange fires on every keystroke. It parses the digits and gives up below 1000. Otherwise, if zPassport is active, it tries to Locate that year_of and, when there is no such passport, goes on to offer creating one. It never compares the year against edPassYear's own MinValue and MaxValue. The edit clamps an out-of-range value only once the focus leaves. So a year like ThisYear+5, or 1500 (which passes the 1000 check), can trigger the question and a new passport for a year the edit will never show. The user then sees the clamped year while a different row gets written.

The fix is to return early in edPassYearChange when the year is outside edPassYear->MinValue()/MaxValue(). That sits right after the below-1000 check and before touching the dataset. I could instead clamp the year myself in the handler, but that would offer the bound year while the user is still typing, which is premature. Letting the edit do its own clamping on exit means the change event for the clamped value then runs the normal path and offers that year. I am reading the bounds from the control rather than hard-coding them, so both sides stay in step.

A test should record a passport at ThisYear-4 and type both ThisYear+5 and 1500. While typed, it should check that there are no messages, zPassport is in dsBrowse, and it still sits on the old year. After the focus moves to edPassAddress, the edit should hold ThisYear and 1999 respectively, probably its bounds. Exactly one creation question should appear, and after Yes the table should hold only the old year plus the kept one.